The scan settings dialog still reads and writes the application-wide document directly. Everything else now goes through the document editor that the main window hands to each dialog: the channel table, the channel and batch edit dialogs, and undo/redo. The scan dialog should work on the editor's document the same way, so that its edits land in the same document the rest of the window uses.

TfScanInfo reaches App().Doc in four places. ProgrammedChannels falls back to App().Doc.Channels. LoadScanSettings and StoreScanSettings take their TScan reference from App().Doc.Settings.Scan. CheckPriorityChannel reads App().Doc.All.ChannelCount. The main frame now builds settings dialogs with dialog.SetEditor(m_editor) instead of connecting settingsEdited to the channel table, and reads go through m_editor->Document(). A dialog that still goes to App().Doc bypasses that editor. I'll route all four uses through a Doc() accessor. It probably comes from the settings dialog base once the editor is set, but I still need to check that it exists there and returns a mutable reference, since StoreScanSettings writes through it.

One edge case: if Doc() depends on the editor, it must not be called before SetEditor runs. So I need to check that LoadScanSettings doesn't run from the constructor. Apart from the source, the logic should stay as it is: the priority-channel check, m_checkedText and the programmed-map fallback. A test should pin that, given an editor with a known document, loading shows that document's Scan values and storing writes back into that same document. It should also check that the priority channel is checked against that document's ChannelCount.